The INI file class writes section and key names trimmed but looks them up exactly. A value written under " Convert " / "  Spaced  " cannot be read back under the same padded names, or under the plain ones. It also accepts key names that, once written, read back as a comment or a section header, such as " ;A" or "[X". Those writes corrupt the file. Lookups should ignore blanks around a name, and such key names should be refused.

Today sameName compares its two names case-insensitively and does nothing about surrounding blanks. keyOf trims the key it takes from a file line, so a stored key always comes back trimmed. A caller who passes a padded name therefore never matches it. The writer stores the name trimmed, per the task, so the write and the later read disagree. The fix belongs in sameName: compare the trimmed views, still without regard to case. Then every lookup path gains the rule at once, and I avoid trimming at each call site. Using QStringView avoids copying the strings. The header comment describing the matching rules should say "case or surrounding blanks".

checkName already rejects empty names, line breaks, ']' in sections and '=' in keys. A key whose trimmed form starts with ';' would be read back as a comment, and one starting with '[' as a section header. So for keys I also reject a trimmed name starting with either character. Checking the trimmed form matters, because " ;A" is written as ";A". Section names keep their current rule. The tests should pin down three things. A padded write reads back under the padded names and under the lowercase plain names. The writes " ;A" and "[X" throw. The file content stays unchanged after the refused writes.